While a dialog or a save question is open, the main window can still be closed or made to quit underneath it. Clicking the main window's close box again while the "save changes?" question is up can make the main window vanish while the program and its unsaved document live on. Typing "q" into a dialog can end the whole program without asking to save. Alt plus a letter types that letter instead of only opening a menu. Questions raised from inside a dialog attach to the wrong window. While any dialog or question is open, the document must stay safe from being closed or replaced.

Today a window that owns a running modal window is disabled only in its client widget and menu. The frame's closeEvent still calls OnClose unconditionally, so the close box on a waiting main window starts a second close, and with it a second save question, while the first is still on the stack holding the document. Worse, Qt's own close handling on the platform window treats a close request that arrives during an earlier, unanswered one as agreed, and tears the native window down itself. So the main window disappears while our Window object and its document remain. Window::OnKey ends the main loop on 113 for every window, dialogs included. translateKey returns the typed text even when Alt is held.

Fixing closeEvent alone is not enough, because the teardown happens before the widget sees anything. I will install one application-wide event filter, created once from the Window constructor, that catches QEvent::Close on window-type objects and finds the top-level widget whose windowHandle() is that object. If that widget is one of our WindowWidget frames, the filter ignores the event and calls OnClose only when the Window is enabled. Foreign top-levels, such as Qt's own message boxes, pass through untouched. closeEvent gets the same enabled check in case a close still reaches it. That needs Window to remember its enabled state, so Enable stores enabled_ and IsEnabled reads it.

Nested modals need care. RunModal currently disables the owner and enables it again unconditionally when the loop ends. A dialog that opens from inside another dialog, or a question raised while a dialog runs, would then re-enable a window the outer loop still holds. So RunModal disables the owner only if it was enabled, records that in disabledOwner_, and enables it again only in that case, whether the loop ends through OnClose or by returning. I will also keep a stack of running modal windows, pushed in RunModal and popped when the loop ends or in the destructor, with Innermost() and Running() accessors. The message code can then parent questions to the innermost modal window instead of whatever Qt calls active. MainWindow::CanRun refuses every command while Innermost() is non-null. That covers menu shortcuts and keys the toolbox forwards. The menu itself keeps showing each item's normal availability, since the whole bar is disabled anyway.

For keys, Window::OnKey quits on 113 only when the window has no owner. ModalWindow and the progress window override OnKey to do nothing, and the toolbox stops forwarding keys to a disabled owner. In translateKey, Alt without Control yields 0. Alt with Control is left alone because some keyboards produce AltGr characters as Ctrl+Alt.

Edge cases I want covered: a modal window destroyed without an answer must still leave the stack and count as -1. A nested question must leave the outer dialog's owner disabled. A close request on a disabled main window must be dropped entirely, not queued.

Tests should pin down several things. A close event sent to a disabled main window's handle leaves both the widget and the Window alive. An inner RunModal whose owner is already disabled leaves it disabled afterwards. Innermost and Running track nesting correctly. "q" in a modal or owned window does not end the loop. Alt+letter translates to 0 while Ctrl+Alt+letter does not.